Touching byte ranges are always merged into one request, however long that request grows, so a run of neighbouring chunk blocks can turn into one huge fetch. Stores serve several ranges side by side faster than one long range. Touching runs should be capped at max_request like bridged gaps are, and only overlapping ranges should stay joined regardless of length.

Right now coalesce() treats `r.offset <= run.end()` as "always one request", so touching ranges ignore max_request. A window's blocks from neighbouring chunks usually touch, so they go out as one long request instead of the several parallel ones the policy describes. Only gap bridging respects max_request. I'll split the condition in two. Overlapping ranges (`r.offset < run.end()`) must still merge whatever the length, because every byte has to land in exactly one request. Touching ranges merge only while `run.length + grown <= max_request`. Grown is clamped to zero when the new range ends inside the run.

The header comment in this file should say that touching ranges and gaps are capped, and that a single range or overlapping ranges may be longer. Tests should pin down three cases. With max_request 1000, touching 600/600/400 becomes {0,600},{600,1000}. A bridged gap stays split. Overlapping {0,1500},{1400,600} becomes one request of 2000. The window policy's 2 MiB cap probably needs revisiting alongside this.